The admin command-line tool can initialise databases, decode and encode case objects, and import ICD-10 codes. It cannot produce printed output without the GUI. Administrators want to render a stored progress note, a monitoring chart (kinds TW, XL, HX, XY, XT, CRL, optionally limited to a date range) or an examination sheet straight to a PDF file. This lets them produce or check printouts in batch or on a headless machine.

Today main builds a QCoreApplication right away and dispatches on the argument list, and every subcommand is console-only. Rendering a note, chart or exam sheet means laying out text and graphics through the same print path the case pages use. That path probably needs a GUI-capable application object and fonts, not a QCoreApplication. So I won't add a "print" branch inside the existing dispatch. I'll check argv first with isPrintCommand and hand off to printCommand before the core app exists. That lets the print side create whatever application type it needs. The other commands and their QCoreApplication setup stay untouched.

The parsing and rendering go into a separate printcommands unit so this file only gains the usage text and the early dispatch. That unit has to handle the optional --udl before "print" and require --pdf. It should accept only the listed chart kinds and take --from and --to together. Tests should check that "print" is recognised whether or not --udl comes before it, that other commands still reach the old path, and that bad kinds or a missing --pdf fail with the usage message.